Every subcommand file of renderhost pulls in CLI11 through the shared commands header. CLI11 is a heavy header, so each of those files pays for it at compile time. The commands also depend on the parser for their own logic: each one registers its own options, and each one reports failure by throwing CLI11's error type. I want main.cpp to own the whole command-line grammar and to be the only file that includes CLI11. The subcommand files should only do their work. Command names, options, defaults, ranges, help text and exit codes must not change.

Today the commands header includes CLI/CLI.hpp and declares one AddXCommand(CLI::App&, Host&) per subcommand. Each command file keeps a private options struct in an anonymous namespace and puts it in a shared_ptr. It registers its options against that struct, calls its RunX from the callback, and throws CLI::RuntimeError(code) on failure. The header also carries kPluginsHelp, which exists only to feed CLI11 help text. So every command translation unit parses CLI11.

My plan is to move the options structs into the header as plain data: ListOptions, InfoOptions, RenderOptions and ValidateOptions. They will hold optional<int32_t>/optional<int64_t> for the render numbers, which means the header needs cstdint and optional instead of CLI. The header will declare RunList, RunInfo, RunRender and RunValidate. RunValidate keeps taking ValidateOptions by value, because it writes work_dir. The Add functions and kPluginsHelp move into main.cpp. There the callbacks capture a reference to an options object that main owns, instead of a shared_ptr. That is fine as long as those objects outlive parsing, which is worth checking in main.

Failure becomes Exit{code} from cli/messages.h. Main must catch it and return the code, so that the exit statuses stay what CLI11's RuntimeError used to produce. The validate file needs to include messages.h for this. The RunX functions have to leave the anonymous namespace. DefaultPluginDir stays in the header, because main sets the plugins defaults from it.

Tests should pin down the exit codes: list fails with kExitFailed, validate fails with 1 or 2, and a child case failure returns 1. They should also check that help output and range checks are unchanged. The hidden --case/--work options still need to parse.